When the logo-and-style page shows a logo from a folder that has no logo, the picture box goes blank. The settings form behaves differently: with no logo, its box keeps whatever it already showed. The page should match the form, so the logo preview stops disappearing when the chosen folder simply lacks a logo file.

Today `PaginaLogoEstilo::MostrarLogo` loads `imglogo` from `images::LogoDeCarpeta(RutaImagenes)`. When that image is null it calls `PicLogo->clear()`. Otherwise it scales the image into the box through `Escalar_Imagen`. The settings form keeps the box as it was when no logo exists, so the two screens disagree. The simplest fix is to drop the special case and always call `Escalar_Imagen(imglogo, PicLogo)`, since an empty picture paints nothing over the box. I should confirm that `Escalar_Imagen` really tolerates a null pixmap and leaves the label untouched in that case, rather than setting an empty pixmap. I'll also add a short comment explaining why there is no branch, so nobody reintroduces the clear. `imglogo` itself still becomes null, which callers may rely on.

The existing test must change. It now asserts the pixmap is null after the logo file is removed. Instead it should record the painted pixmap size after the first `MostrarLogo` call. Then it should check that `imglogo` is null and that the pixmap keeps that same size after the second call. I'll rename the test to say the box stays as it was.